When a caller running an E2B command is cancelled and the attempt to kill that command fails, the cleanup still waits for the command to finish. That can mean waiting for the command's full time limit, which holds up the cancelled caller's rollback for no benefit. After a failed kill, the cleanup should return at once and just log the warning. The command's task must still stay referenced until it ends, so it is not garbage-collected mid-run or reported as destroyed while pending.

Today kill_started_command waits for the started handle to be ready, then tries to kill the command. If the kill fails and running is already done, it returns. Otherwise it logs a warning and falls through to asyncio.wait on running, just as it does after a successful kill. So a failed kill leaves the shielded rollback blocked until the command reaches its own limit. The comment says as much: "the command ends at its own limit." Waiting made sense when the kill worked and the end was close, but after a failure nobody should be stuck behind it.

Returning early alone is not enough. The comment explains that this coroutine is the only thing holding running, because nothing else of the caller's remains. If the coroutine returns, the task can lose its last strong reference while still pending. I could spawn another task to await it, but that only moves the problem to a new unreferenced task. The simpler route is a module-level set, _COMMANDS_LEFT_RUNNING, declared next to _COMMAND_KILL_GRACE_SECONDS. A small keep_until_done helper adds running to the set and registers a done callback that discards it. Using discard rather than remove keeps the callback harmless if the entry is already gone. Both the helper and the callback reach the set through M.attr so it resolves against the module at call time.

The path where running is already done stays as it is and adds nothing to the set. Tests should check two things. First, after a failed kill, the cleanup coroutine returns without waiting for the command. Second, the task sits in _COMMANDS_LEFT_RUNNING until it finishes and then leaves the set. A successful kill should still wait for the command to end, as before.